When the trace is printed to a PDF file in PRINTS/ (because there is no printer) and the program is killed before the document is finished, a temporary file such as "celvio-…pdf.Ab12Cd" stays behind. Start-up cleanup already clears such leftovers for BADCHAN.DAT, CPLCONN.INI, swap.dat and the swap records in RESULTS/LOG, but not in PRINTS/, so half-written documents pile up next to real ones. Start-up should remove them as well, and it must leave finished PDFs, the operator's own files and unrelated names alone.

RemoveStaleTemporaryFiles currently walks the station directory and RESULTS/LOG. It removes "<final name>.XXXXXX" files whose final name is one the program rewrites. It keeps any suffix made of letters all in one case, so an operator's "backup" or "OLD" copy survives. Every removal is traced as "Unfinished temporary file removed: " followed by the path. PRINTS/ is never looked at, so a PDF cut off before its rename stays there for good.

I'll add one more pass over PRINTS/, built the same way as the RESULTS/LOG pass. The candidates are files whose name has a '.' seven characters from the end and a six-character suffix accepted by IsTemporarySuffix. What comes before the dot has to end in ".pdf", and that match ignores case so that "report.PDF.9x8Y7z" also counts. I won't require the celvio-date name: a pattern tied to that name would be brittle, and any "*.pdf.XXXXXX" file is clearly what an atomic write leaves behind. A minimum length keeps very short names out. The header comment on the function needs to list PRINTS/ too.

The existing start-up test gets a PRINTS folder and five cases. Two are temporaries to delete: the celvio name with ".Ab12Cd" and the uppercase ".PDF" name. Three must stay: a finished PDF, a ".pdf.backup" file, and "notes.txt.Ab12Cd", which is not a PDF. The expected count goes from 6 to 8, and the trace must show the PRINTS/ path. The kill-loop and full-disk tests in other files also print to PDF and rely on this cleanup.